When a download can't be started or stops partway, the engine only gives back a sentence of text. Callers can't tell whether the server was unreachable, answered with an error status, the disk is full, or something else went wrong. They would have to parse English to decide whether to retry, tell the user to free space, or give up. A server that never answers also produces just "no answer from <url>", with no hint of why.

What's wanted is a failure report for each task and each refused creation. It should carry a machine-readable cause, any HTTP status, and a detail text. The libcurl reason should appear in the message when no answer came.

Right now `make_task` refuses a task in one of a few ways. The size probe may be unusable, taking the partial file may fail, or the manager thread may fail to start. Each path sets only `made.error`, a string. `task_error` likewise returns only `c->error`. `refusal_text` builds that string from the `SizeProbe`. It has three cases: no request made, no answer, or an answered status. In `probe_size`, an unanswered request keeps no trace of the libcurl return code, so the message cannot say why nothing came back.

I want a structured failure to travel alongside the string. I'll add a `refusal_of` helper that maps the same `SizeProbe` to a cause. When no request was made, the cause is other. When no answer came, it is a connection failure, and the libcurl reason becomes the detail if there is one. A status outside 200 to 299 is a refusal and carries `http_status`. Anything left is other; judging by the existing `usable_answer` gate, that is probably an empty file.

I'm keeping `refusal_text` and the `made.error` string rather than replacing them. Existing callers and tests probably still match on the text. `refusal_of` reuses `refusal_text` for the detail, so the two can't drift. The one exception is the connection case, where the bare curl reason is the more useful detail.

In `probe_size`, when the answer failed, I'll store `curl_easy_strerror(rc)` in the probe's error field. It goes through `quoted_for_message`, because it ends up in terminals and status lines. `refusal_text` then appends it as ": reason" after "no answer from". It does so only when the field is non-empty, so a probe built without an error still reads the same as before.

The other refusal paths need the cause too. The partial-file path should move `part.failure` across with the error. That means the partial-file code has to classify its own failures, such as no space, a folder it cannot create, or an error status. The layout test expects exactly these causes. The thread-start catch gets cause other, with the same text as its error. Past creation, I'll add `task_failure(int)`, which mirrors `task_error`: it looks up the cell, takes the cell's lock, and returns `c->failure`. The download job then has to fill `cell_->failure` wherever it sets `cell_->error`, and that work belongs elsewhere.

Tests should pin several things. A probe with no answer and a curl reason gives cause connection, the reason as detail, and the reason in the error text. An answered 404 gives cause refused with `http_status` set to 404. A refused layout for lack of disk space reports no_space. A probe that was never made reports other. `task_failure` on an unknown task returns an empty failure, and so does a running task.